The printed plan page's layout — what goes where, in which colours — lives inside the Qt painting code, so the window's print and `--pdf` share it but nothing else can reason about or test the page's content without painting. Make the page's content plain data that the painter only renders.

Today paintPlanPage takes a PlanSheet and decides everything itself: the five header inputs, the dosing mode, both weekly grids with the Saturday control column in yellow, dosing days in money green and the single-dose rises on the right. The plan sheet's cells carry a local CellKind (Blank, Dose, Control), which duplicates the grid's own notion of day kinds. Because layout and colour choices sit in the painter, they can only be checked by rendering. I want the page itself to be data: a Page from calc/page.h that already says what is on the page, where and in which colours. The painter then only measures text to cut it short or wrap it.

I am keeping the PlanSheet overload as the convenience entry for the A4 page, so the window and the command line keep calling it unchanged. The new overload fits whatever paper shape the page declares, keeping proportions. PlanCell moves to DayKind from calc/plangrid.h and records its grid Field, with caption and rise fields on the row, so a page builder can trace each cell back. planNeeds leaves the sheet header; the report's needs for it still need a look. A test should build a Page from a known sheet and check its cells' text, kind and colour without painting.